The epsilon-based numeric comparison for "set" (LT, LE, EQ, NE, GE, GT) is written out twice: once in the fast compare path and once in the comparison handlers. Put the logic in a single shared place so the two paths cannot drift apart.

NumCompare computes the operand difference d, either as a double difference or as an __int128 difference cast to double. It returns -1 when d is NaN, then switches on the kind in bits 8–11 of w and applies the VM_CompareEpsilon rules. Its default case also returns -1. CmpNumeric in the handler file runs the same six cases with the same bounds but returns false for an unknown kind. The two copies match today, but any change to the epsilon rule would have to be made twice. I'll add an inline VM_CompareDifference(how, d) to the shared header, next to VM_Var, that returns false for unknown kinds, and have CmpNumeric call it.

NumCompare cannot simply forward to the helper, because an unknown kind must still yield -1 ("handler decides"), not 0. So I range-check how against VM_CMP_LT..VM_CMP_GT first. That assumes the six codes are contiguous, which I still need to confirm in the enum. Tests should cover each kind at d = ±e and just outside it, NaN returning -1, and an out-of-range kind still returning -1 from NumCompare.